The furniture recipe window builds its control names ("Form11", "Frame2(k)", "Label(i)", "Button1(k)") from string literals formatted inline in the GUI. It also decides in the widget what a label click or button press means, including the "5 is close" rule. The core layer holds the furniture card's logic but has no single authoritative list of these names and no description of the window's actions. Tests and other callers therefore cannot refer to controls or drive the window the way the user does. The window should take its names and action semantics from the core, without any visible change in behaviour.

Today Form11 formats every object name itself with QStringLiteral, adding arg for the indexed ones. Label clicks call card_.ClickLabel and then render(). onButton treats index 5 specially: it calls ClearSelection, renders and closes. Any other index goes to ClickPage and then render(). The button loop runs over a literal 6. So the meaning of the buttons lives in two places: the widget's magic numbers and the card's three separate methods.

The core header is gaining a form11 namespace. It holds kWindow, kFrame2 (5 entries), kLabel (76 entries), kButton1 (6 entries) and the recipe-panel text names. FurnitureCard is gaining kFurnitureCloseButton, equal to kFurniturePageCount, plus PressLabel and PressButton, both returning an Outcome. Form7 and Form5 are moving to the same pattern, using ToQ over their namespace constants and including gui/widgets/ApplyOutcome.h. Form11 should follow them rather than invent its own scheme. That means swapping each formatted literal for ToQ of the matching constant, indexed with static_cast<std::size_t>. The button loop should run up to and including kFurnitureCloseButton instead of a bare 6.

For actions, I route both signals through one apply(const Outcome&) that hands the outcome to ApplyOutcome with a render() callback. The label lambda becomes apply(card_.PressLabel(i)). onButton becomes apply(card_.PressButton(index)) followed by close() when the index is kFurnitureCloseButton. I keep close() in the widget because closing is a GUI concern. The header comment says the close button clears the selection before the window closes, and that order is kept: apply runs first, then close. I could have kept calling ClickPage and ClearSelection directly and only renamed the constants. But then the core would not own the action semantics, and Form11 would drift from the other forms that already go through Outcome. Form11.h needs an apply declaration and must see the Outcome type, which the core header now includes. I still need to check exactly what ApplyOutcome does with an outcome before relying on it only to render.

Edge cases: label 75 (kNoFurnitureLabel) is the sentinel. It must still get the name "Label(75)", and kLabel has 76 entries, so index 75 is in range. The page loop indexes kFrame2 up to kFurniturePageCount minus one, and kFrame2 holds 5 entries, which matches the five page buttons 0 to 4. kButton1 has 6 entries, so indexing up to kFurnitureCloseButton is in range as long as kFurniturePageCount is 5. The other label loop's bound should also be checked against the 76-entry table. Because the old names were produced by arg, the new constants must reproduce the same strings exactly, or findChild lookups elsewhere will break.

Tests should pin down that every widget's objectName equals the corresponding form11 constant. They should check that PressButton with indices 0 to 4 shows that page and PressButton(kFurnitureCloseButton) clears the selection. They should check that PressLabel matches the old ClickLabel result, including for the sentinel. At the widget level, clicking Button1(5) should leave the card with no selection and close the window.